The options file is trusted too much. Any positive window resolution in it is applied at startup, even one smaller than the game's logical screen, which breaks pictures and fonts, or larger than the desktop, which no window can be. Whatever size the window ends up with is then saved again, so one bad file spoils every later start. A deeply nested options file can also stall the XML reader and overflow the stack. Out-of-range sizes should be refused with a log line and never written back, and such files should be refused.

Today Application::LoadOptions reads the file with TiXmlDocument::LoadFile and takes the WindowResolution attributes whenever both are greater than zero. SaveOptions does no check at all: it truncates KaScreen::instance()->size and always writes a WindowResolution element. So a size of one pixel, or one of a hundred thousand, goes straight to window->setSize and back to disk. A window dragged below the logical screen is saved the same way. The parse has no limit on nesting either, and TinyXML's recursive parser can be made to crawl and then overflow the stack.

The rule I want is narrow and has to hold in both directions. A size is acceptable when it is at least kLogicalWidth by kLogicalHeight. Below that, a logical pixel gets less than one window pixel. It must also be no larger than window->desktopSize() in either dimension. Both bounds are inclusive, so the logical screen itself and the desktop itself are accepted. When the desktop size is not known (either component zero or less), only the lower bound applies rather than refusing everything. I put this in one free function next to mainWindow() and call it from LoadOptions and SaveOptions, so the two cannot drift apart. I considered clamping a bad size into range, but that invents a size nobody asked for. Refusing keeps the current default window, and it is easier to explain in a log line.

On load, a refused size leaves the window as it is and logs under [Application::LoadOptions]. The line gives the requested size, the allowed range from the logical screen to the desktop, and the size the window keeps. On save, a size the window cannot have is left out entirely and logged under [Application::SaveOptions]. The next start then has no WindowResolution element and opens the default window, which breaks the cycle of rewriting a bad value.

For the nesting problem, LoadOptions should go through the depth-bounded user-XML loader instead of LoadFile, and keep its existing failure message. The save-slot reader in LoadingMenu reads user files too, so it switches to the same loader. The script-globals fuzzer should parse input the way the game does and check that nothing deeper than the bound gets through.

Tests should cover each boundary: one pixel narrower or lower than the logical screen, exactly the logical screen, one pixel wider or taller than the desktop, exactly the desktop, plus tiny and huge sizes. For each case they should check which size is taken, the exact log text or its absence, and what WindowResolution is written back after the instance is deleted. A separate case should shrink the window below the logical screen, check the SaveOptions log line, and check that no WindowResolution is written. A deeply nested options file should leave the defaults in place.